The test sources are not consistently formatted. The same constructs are written in different ways from file to file: empty brace initialisers on structs, long calls wrapped by hand, and aggregate initialisers that cram several fields onto one line. Running the project's formatter over them produces a large diff, and that noise gets in the way of reviewing real changes. The wanted outcome is test files that already match what the formatter produces, so a later formatting pass changes nothing and diffs show only meaningful edits.

This file currently declares `struct stat status {}` and `sockaddr_un address {}` with a space before the braces. Two `runTool` calls are not wrapped as the formatter would wrap them. One splits right after the `=` even though the call fits once the arguments follow the opening parenthesis. The other, in the `/dev/stdout` case, is a single line that runs past the column limit. No behaviour is wrong. The file just disagrees with the formatter configuration, and so do the neighbouring test files and the header that declares `runTool`.

I'm running the formatter over all of these together rather than fixing only this file, so everything settles into one style at the same time. For `kindAt`, I'm writing `struct stat status = {}`, which matches the other test file's `kindAt`. On the `struct stat` declaration, the formatter keeps `{}` glued to the elaborated `struct` keyword with a space, but it treats `sockaddr_un address{}` as ordinary brace-init and drops the space. I'm accepting those outputs as they come. I also see that in another file the formatter splits `struct rlimit limit {}` into an odd two-line form. That one is probably worth rewriting with `= {}` as well, but I'm not hand-tuning it beyond what the tool gives unless it reads badly. For the `runTool` calls, I'm letting the formatter choose the breaks: aligned continuation for the limitFileSize one, and a break after `=` for the stdout one.

Semantics must not change. Value-initialising with `= {}` and with `{}` both zero the structs, and the argument lists and lambdas stay identical. The existing tests are the check: they should all still pass unchanged. After that, a second formatter run should come out clean.